On a guest, the host's own hunter behaviour and the network-driven hunter poses can both act on the same hunter. There is no single rule for which hunters the local behaviour must leave alone. We need one clear answer per hunter, so that network poses win for tracked remote hunters. Local behaviour must still keep control of the player, untracked hunters, the hunter this player executes, dead hunters, and everything during a host sequence.

Right now the guest-side hunter code can place a hunter from network samples, but nothing tells the local behaviour code to keep its hands off that hunter. So the two can fight over the pose. I want one predicate, asked per hunter address, that returns true only when the network pose is authoritative. It should be a single query the behaviour side can call instead of each caller rebuilding the conditions. That keeps the rules in one place next to the tracking data.

The predicate should return false for a null address, for the local player, and for hunters that are not tracked (like guardC when only guardA has a remote entry). It should also return false for the hunter this player is currently executing, since the local execution rig drives it. It should return false while a host sequence is active, consistent with guest AI running during sequences. Finally it should return false once the hunter's health reaches zero. The test sets up the match and one remote, runs 30 frames, then flips each condition in turn with the sim helpers and checks it against guardA. It resets the execution and the sequence between steps so that each expectation isolates one reason.